Animations are evaluated every frame on the drawing thread, and with the software renderer that thread has no time to spare. Two per-frame costs in the animation code are higher than they need to be. Evaluating a cubic timing curve always runs the full bisection, even after float precision stops it from making progress. Applying a keyframe animation builds a fresh copy of its key times on each call. I want both paths to do less work per frame while producing exactly the same interpolated values, including when the given key times are invalid and even spacing is used.

Today `CAMediaTimingFunction::evaluate` finds the parameter t for an input x by bisection over 0 to 1, always for 40 iterations. That is more steps than a float can use. Once the midpoint of lo and hi rounds to one of the bounds, the comparison assigns t back to the bound it already equals. From then on every iteration repeats the same t and changes nothing. The remaining iterations still call `bez` each time, and this runs for every timed property on every frame.

I can stop as soon as a step leaves both bounds exactly as they were. When lo and hi are unchanged, the next midpoint is the same t, so every later step would also change nothing, and the final `bez(c1y_, c2y_, t)` gets the same t it would have got after 40 steps. The result stays bit-for-bit identical. That matters more to me than any small saving from a looser tolerance, which would shift the curves slightly. I'll note the reasoning in the comment next to the loop. If x is NaN, the comparison keeps halving hi toward 0, hi changes at every step, the equality test never holds, and the loop runs to the limit as it does now.

The other cost is in `CAKeyframeAnimation::applyAt`. It calls `effectiveKeyTimes()`, which returns a `std::vector<double>`: either a copy of `keyTimes_` when they are valid, or a newly built evenly spaced vector. So each frame allocates and copies just to read a couple of neighbouring entries. I'll split that function in two. One private helper decides once whether the given key times are usable: the count matches `values_`, there is at least one value, every entry is within 0 to 1, and no entry is less than the one before it. A second helper returns the i-th effective time, either `keyTimes_[i]` or i/(n-1), or 0 when there is a single value. `applyAt` then reads only the times it needs through these helpers. I'll keep `effectiveKeyTimes()`, rebuilt on the same helpers, since other code probably still calls it. The header needs the two new private declarations.

I considered caching the effective times in a mutable member. That would need invalidation in every setter of `values_` and `keyTimes_`, and those setters still need a look. Computing the times on demand avoids that state. The validity check still walks the key times once per frame, which is linear but does not allocate.

The behaviour of `applyAt` must not change. Progress at or before the first time, or a single value, still yields the first value. The loop still skips segments while k is past the next time, unless it is the last segment. Discrete mode still picks the next value when k is at or past its time. A zero-length span still gives a fraction of 1, and per-segment timing functions still apply only when there is exactly one fewer of them than values.

Tests should check that `evaluate` gives the same results for a spread of x values, including 0, 1 and values near the ends, across several control points. For keyframes, they should cover valid key times, invalid ones (out of range, decreasing, wrong count) falling back to even spacing, discrete mode at exact key times, repeated key times, and `effectiveKeyTimes()` returning the same vectors as before.